Replay currently holds a reference to the whole MainWindow and reaches into it. It reads the game's timerEnabled flag directly and drives the high-score window through its Scores() accessor. Because of that, a recorded game can't be played back against anything but the real main window. This makes the replay logic hard to test on its own and ties it to the window's internals. We want Replay to depend only on the few events it actually sends.

Today Replay stores a MainWindow& and includes main_window.h. Menu, KeyDown, KeyUp and Tick call window methods directly, and Tick loops only while window_.GameValue().timerEnabled holds. Type, PressOk and PressCloseBox go through window_.Scores(). RunDueEvents calls TellReplayCut when the last line is missing. So Replay depends on the game struct and on the HighScores object, not just on window events. I'll replace the reference with a small abstract interface that holds exactly these operations. The flag check becomes GravityRunning(), and the three score-window calls become TypeName, PressOk and PressCloseBox. A test can then hand Replay a fake stage and check the sequence of events directly.

I'm choosing an interface over std::function callbacks because it keeps one object with a single lifetime, the same as the reference it replaces. MainWindow inherits the interface privately, so its public surface doesn't gain GravityRunning or the name-box methods. Watch casts *this to the interface explicitly, though inside MainWindow's own members the private base is accessible and the conversion would happen without a cast. Its existing public handlers just gain override. Tick must still stop mid-count once gravity turns off, because a tick may end the game. A test should pin that, along with Exit staying unforwarded and the cut-line note being sent only when the end is missing.